The program's shared state is one flat record: settings, run flags, command-line values, layout, scroll positions, the held image, the last run and the Restore flags all sit side by side. Every mode gets the whole record, so nobody can tell which parts a mode reads or changes, and unrelated fields are easy to mix up. The main window also registers itself as a process-wide single instance, and a second window is left half-built. The state should be grouped by purpose so each mode can be handed only what it needs, each window should dispatch its own commands, and behaviour should stay the same.

Right now AppState is one struct. It holds AppSettings, the active palette, the created, modeRunning, idleForKeys and stopRequested flags, and the command-line fields fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds and fileNameBuffer. It also holds the menu flags restorePossible and scanRestoreAvailable, layout, hScroll, vScrollRowPos and vScrollRowMax, axesShown, spectralImage, the AnalysisRun, fftSizeExponent and more. MainWindow hands the whole thing to every mode. Nothing in the type says which mode owns what, so a change to scrolling or to the Restore copy can reach into any part of it.

I plan to split it into owned pieces while keeping AppState as the container the window owns. The settings stay as they are. control takes the run flags and the command-line values. view takes layout, activePalette, axesShown and the scroll positions: hScroll becomes scroll.h, and the two vertical row fields become scroll.rowPos and scroll.rowMax. held takes the spectral image. analysis takes the run, fftSizeExponent, restorePossible and scanRestoreAvailable. I could have added accessor functions on the flat struct, but that keeps one bag and only hides it. With real sub-objects, a mode's signature can take just a RunControl or a view piece, which is the point of the change. The comment at the top of the header should describe the pieces, and it should still say that only the GUI thread touches the state.

The second problem is the file-static theMainWindow. The constructor returns early if another window already exists, so a second window keeps a default state with no drawing objects and no handler. The command handler also goes through the global mainWindow() lookup. I'll remove the global and the lookup, and have the handler capture this and call dispatch directly. The destructor no longer needs its guard: it clears the command handler and releases everything unconditionally. Any other caller of mainWindow() has to be found and given the window it belongs to. That still needs a search across the project before I remove the function.

Every use of the moved fields has to follow, and that includes the paint code. paint resets view.scroll.h.pos when the scroll memory is on in the Scroll display, reads view.layout, and checks view.axesShown before calling the label painter. clearDrawingArea and both blitView overloads read view.layout. While I'm in that file, I'll pull the running Scroll scan's guide lines into a local drawScanGuides helper that takes the surface, the layout and the settings. That helper draws the strip lines, the marker rows and the dual-view separator.

The MainWindow tests also need updating. The holdImage fixture now writes held.spectralImage and analysis.run.params.columns. The menu-state test checks control.modeRunning and control.idleForKeys, sets analysis.restorePossible and analysis.scanRestoreAvailable, and sizes its images from view.layout. The key test toggles control.stopRequested, control.inputOpen and control.savingSamples. The command-line tests read control.fileNameBuffer, control.fileFromCommandLine, control.autoRun and control.timeSpanSeconds. The scroll tests use view.scroll.h.pos, view.scroll.rowMax and view.scroll.rowPos. One line gets longer than the limit and needs re-wrapping.

The tests should pin down that nothing moved in behaviour. They should cover which menu items each state enables, that Escape sets stopRequested, how Space behaves while recording, that command-line parsing fills the control fields, and the horizontal scroll stepping. That last one means a page step to 100, a single step to 104, and clamping at 1000 and at 0, with the bar ignored while a mode runs. The vertical row stepping stays at 0 for the 512-point FFT and reaches 100 for the next size. The layout fields and the channel blit are covered too. The tests already open many windows one after another, each in its own scope, and that should keep working now that no window relies on a global registration.